When the selected optical drive is unplugged or removed while the program is running, the drive status does not say so. The program should report that the selected drive has gone and that only image building is possible. The tray buttons should stay usable so that the user can check the drive again.

Today DecideDriveState takes only hasOpticalDrive and the disc queries. It stops early only when no optical drive exists at all. Otherwise it asks the burner whether it can test-write, then about the disc. If the selected drive was present at start and has since vanished, the list of drives is not empty, so it falls through and queries a device that is no longer there. The user then gets a misleading case, probably "not a writer" or "not ready". I will add a separate case, DriveGone, and a third parameter, selectedDrivePresent. Its default is true, so existing callers and tests keep their behaviour. I will test presence before any query, so nothing is asked of a missing drive.

For a drive that has gone, I reuse the shape of NotAWriter. Eject and image stay enabled, the other actions are disabled, and onlyImagePossible is set, with red text naming the gone drive. Reusing NotAWriter itself would blur the message. The window must compute presence itself, by checking whether the drive type of the selected entry is still CD-ROM, and pass it in. A test should pin down three things: DriveGone asks no questions, keeps the eject and image buttons, and shows the gone-drive text before the image-only line.